The amount splitter works only on a full `Order` record. It reads the discount, shipping income, payment fee and line items from that record. Orders are moving to a compact in-memory form that keeps per-order and per-line figures instead of `Order` objects. The splitter needs to accept the three amounts plus any sequence of lines that each have a quantity and unit price, so the compact form can compute each line's shares. The results must stay the same.

Today `OrderAmountSplitter::split(const Order&)` sizes `shares_` from `order.items`. It returns all-zero shares when there are no lines or when discount, shipping income and payment fee are all 0 or less. It fills `weights_` with `checkedMul(quantity, unitPrice)` per item. If the total weight is 0 or less it falls back to equal weights, and then it splits each amount via `splitInto`. The only tie to `Order` is where the amounts and lines come from. The compact order list probably holds `LineFigures` with quantity and unitPrice, and building a temporary `Order` just to split would defeat the point.

I'll make `split` a header template over `Lines`, taking the three amounts explicitly. It keeps the early return for all-nonpositive amounts, sized with `std::size(lines)`, and fills `weights_` with `push_back` after a clear. It then hands off to a private non-template `splitByWeights`, so the allocation arithmetic stays in the .cpp rather than being instantiated per line type. That function counts lines from `weights_.size()`, still returns early for zero lines, and keeps the free-lines fallback. The header needs `<iterator>` and the arithmetic header for `checkedMul`. Callers that passed an `Order` must now pass `order.discount`, `order.shippingIncome`, `order.paymentFee`, `order.items`. Tests should pin down identical shares to the old behaviour for proportional, free-only, empty and all-zero-amount orders, and cover use with a span of line figures.